When the output table is written and the disk fills up, the folder is read-only, or the program is interrupted, the previous table has already been truncated and only a partial file is left. A write that cannot finish should leave the previous table as it was.

Right now OutputFileBuffer::Open calls fopen with "wb" on the target itself, which truncates the old table before anything new is written. Close then fcloses it and only sets write_failed_. Because of that, any failed block write, or a crash partway through, leaves a cut-off table where a complete one used to be. Remembering the failure is already handled; what I need is for the old table to survive the failure. I'll keep the buffering exactly as it is, unbuffered stdio with setvbuf _IONBF and whole blocks passed to the system. The only change is where the stream comes from: a FileReplacement member writes a temporary file beside the target and renames it over the target at the end.

In Close, after the final Flush, I'll call Abandon if write_failed_ is set, so the previous table stays in place. Otherwise I'll call Commit, and a failed close or rename also sets write_failed_. Open already calls Close first, and Begin abandons any version still under way, so reopening is fine. The class comment and the member comments need to describe the new semantics. Tests should check three cases: a failed write keeps the old content and leaves no stray ".<name>.tmp" file behind; a successful Close replaces the content; and writing to a non-regular target such as /dev/null still works.